A data packet detector that sees a start string but never sees the end string keeps buffering the incoming bytes with no limit. The only thing that ends it is the time-out, and the time-out may be off. The partial packet should be capped at a fixed size. Past that size the data should be dropped and the detector should go back to looking for the next start, so memory stays bounded and later packets still come through.

Today DataPacket::feed appends every byte to collected_ once a start has matched. The only things that end collection are the end string, the size condition and the timer. The timer is only started when timeoutTicks_ > 0. With a start string and an end-string condition but no time-out, a garbled or missing end leaves collected_ growing for as long as data arrives, and any later real packet is swallowed into that junk. I'll add a public maxPacketBytes constant of 16384 on the class. Before each append, if collected_ already holds that many bytes, I call arm() to reset and continue. That drops the partial data and waits for a new start, the same thing the time-out path is documented to do. I'll update the class comment to match. I probably need to check that arm() also clears collected_ and restarts the start matcher.

The test sends a start, more than maxPacketBytes of filler, then a complete small packet. It should pin down that exactly one packet comes out, "-small-", and that the oversized one never appears.